Loading a settings file allocates far more memory than the file needs: even a tiny file briefly gets a buffer several kilobytes larger than its content. Loading happens at start-up, on every settings save and in every second instance, so a small file should cost only a few times its own size, and reading files that grow or report no size (such as under /proc) must still work.

Today `IniFile::load` sizes `bytes` to the reported `size` and loops. Whenever the buffer is full, including the normal case where the whole file has just been read, it grows the buffer by 4096 bytes and calls `file.read` again only to learn that it is at end of file. So a file of a few bytes always ends up with an allocation of several kilobytes, plus a copy when it grows. Reads that keep filling the buffer grow it by another 4096 bytes each time. The growth exists only for files that grew after their size was taken or that report no size.

I split the work into two phases. First I read exactly `size` bytes into `bytes`, stopping early on a zero read, returning `file.errorString()` on a negative one, and truncating to what I actually got. Then I drain any remainder through a 4096-byte stack `chunk`, appending only the bytes actually read. For a normal file, that second phase costs one empty read and no heap memory. The `kMaxFileSize` check moves into the drain: I refuse once `bytes.size() + n` would exceed the limit. The first `size` bytes are probably bounded earlier in the function, but that needs a look. The test should write a tiny file and one of about 4 KB, then use a heap probe to bound the largest single allocation and the total during `load`, skipping when the sanitizer hooks are unavailable.